In the print preview's zoom box, the dropped list is set to exactly the 100-pixel list width. On desktops whose fonts run wider than the platform's, this cuts off items like "Страница целиком". The list should grow only as far as needed so that every item shows whole. A larger list width should still be honoured.

Today showPopup calls QComboBox::showPopup and then asks ListWidth for a width. If that is positive and the popup is a separate window, it sets the popup to exactly that width, dropping its minimum width first. That exactness is the problem: 100 pixels is tuned to the platform font, and a wider desktop font clips the longest item. I keep ListWidth as the floor and take the larger of it and what the items need, which is view()->sizeHintForColumn(0) plus the popup's frame. I measure the frame as the popup width minus the viewport width, so the scroll bars and borders are counted rather than guessed. The popup is resized only when its width differs. With no ListWidth the box's own width still applies.

The smoke test can no longer expect exactly 100 pixels. It should assert at least the list width and that the viewport is as wide as the column's size hint. That needs a helper that reads the dropped list's view. A case with 180 pixels pins that a generous width is still used exactly. The old "narrower than the box" case (40) goes away, since a narrow width would now be raised to the items' width.